The comment on the "a_tall_box_beside" overlap test still describes boxes in terms of the old sweep: a wide box that "has ended", a box "under" a tall one. Overlap counting now compares neighbours in sorted order, so the comment should describe what the three boxes actually are.

Until now, overlapping_boxes kept a search tree of boxes ordered by x1. Boxes whose bottom lay above the current top left the tree, which is why the test comment speaks of a wide box that "has ended". I am replacing that sweep with a simpler one. The positive-size boxes, normalised, are sorted by (y1, x1, index), and each one that shares an area with its predecessor or successor in that order is counted. In that framing, "ended" means nothing, so the comment now misleads.

The case itself still works unchanged. The tall box {0,0,100,1000} and {50,100,300,120} share x 50–100 and y 100–120, which counts two. {150,200,300,220} follows the wide box but sits below it, so they share no area. It lies alongside the tall box vertically but starts at x 150, past its right edge of 100, so it shares no area with it either. The expected count stays 2. I reword only the comment, to say the box beside the tall one overlaps it and the next one, level with it but beside it, does not.